When the playback rate changes at a foreseen seam, the change is recorded at the moment the controller hears of it. A busy GUI thread can hear of it tens of ms late. That misplaces the position estimate and leaves stale rate entries that never actually played. The change should count from the seam.

Today setRate appends { wallClockMs(), lastRate } to rateChanges, so every change is stamped with the time the call happens to run. When a change was foreseen for a seam (expected holds atMs and rate), the real switch happened at expected.atMs. If the GUI thread is busy, the timestamp lands tens of ms late. Position extrapolation then runs the old rate too long. Any rates set between the seam and now also stay in the history even though they never played.

My plan is to backdate changedAt to expected.atMs, but only when expected is still set, its rate matches lastRate under sameRate, and now is no earlier than atMs minus kSameSeamMs. I use min so a stamp is never moved later. Backdating can put the new stamp before existing entries, so I pop trailing entries whose time is at or after changedAt before appending. That keeps the list ordered and drops rates that never played. The cap of 16 stays. A test should deliver a foreseen change late and check it is stamped at the seam. A second test should set an intermediate rate in between and check that it disappears.